The solo monitor route passes audio from the processor's audio thread to the monitor's audio thread through a shared ring buffer. Even though the sample regions never overlap, both threads go through the shared buffer object's own methods, and those methods read and write its internal "cleared" bookkeeping. That is a data race on shared state. Race detectors flag it, and in principle it could make the reader treat live audio as silence, or the reverse. Only the sample regions each side owns should be touched from each thread, so the hand-off has no unsynchronised shared state beyond the FIFO indices.

Today the writer in publishSoloMonitorAudio fills its FIFO regions with soloFifoStorage.clear(ch, start, n) and soloFifoStorage.copyFrom(ch, start, buffer, from, …). The reader in consumeSoloMonitorAudio copies out with destination.copyFrom(ch, …, soloFifoStorage, from, start, n). The AbstractFifo keeps the sample ranges apart, but the AudioBuffer methods do more than move samples. Probably copyFrom marks its destination as no longer clear, clear may consult that flag, and a buffer-to-buffer copyFrom checks whether the source has been cleared. So the writer thread updates a flag on soloFifoStorage that the reader thread reads, with no ordering between them.

My fix is to take the two raw channel pointers once, in prepareSoloRoute, right after setSize and clear. I store them in a small array member, soloFifoChannels, and both threads work only through those pointers. The writer uses FloatVectorOperations::clear and copy on fifo + start1 and fifo + start2. The reader uses the copyFrom overload that takes a plain float pointer. I would rather not add an atomic or a lock around the buffer, and I don't want to keep calling getWritePointer on the audio threads, because that accessor is itself what writes the flag. Calling it once during prepare, while the reader-busy guard is held for the resize, settles the bookkeeping before either thread starts using the storage.

Some details to keep right. The mono case must still feed both FIFO channels, so the source pointer comes from buffer.getReadPointer(jmin(ch, numChannels − 1)), and the second segment starts at from + size1. On the reader side, destination channels above 1 still map to FIFO channel 1. The reader still calls copyFrom on destination, but destination belongs to that thread, so its flag is not shared. The cached pointers go stale whenever the storage is reallocated, so they must be refreshed on every prepareSoloRoute. Any other place that resizes soloFifoStorage still needs a look. soloFifoStorageClear is a separate writer-only bool and is unaffected.

A test should run the publisher and consumer on two threads under ThreadSanitizer and expect no reports. It should check that samples come out bit-exact across a wraparound where size2 > 0. It should also cover a mono source landing in both channels, and a silent block producing zeros even after non-silent audio has been in the ring.